The parallel join probe is slow to finish on large FROM tables. Every worker probes one large slice into its own scratch file, and no result row reaches the output until all workers are done. Then every scratch file is appended in turn, so the end of the statement is a long serial copy, and all the rows sit in scratch files until that point. I want rows to move into the result file in FROM order while probing is still going on, so that little is left to copy at the end. The answer must stay byte-for-byte the same as today, including for quoted records that contain newlines, and the first error in FROM order must still decide the outcome.

Today `runParallelJoinProbe` builds a `ChunkPlan` with one range per thread and hands it to `runChunkWorkers`. Each worker runs `probeRange`. It creates a temp file, sets up a CSV `ResultWriter` over it, and probes its whole range with `forEachChunkLine`. After every worker has ended, `mergeJoinWorkers` checks `firstWorkerError`, flushes the header, and uses `appendWholeFile` on each scratch file in range order. So the whole output is copied in one go at the end, and that copy has to wait for the slowest worker.

The cause is how coarse the work units are. With only one range per worker, a finished range cannot move to the output while an earlier range is still running, and nothing can move until all ranges are done. My plan is to cut the body into many more blocks than there are workers, about 4 MiB each, using at least `worker_count` blocks. Workers take blocks from an atomic counter and probe each one into their own scratch file, appending to it. For each block I record which worker probed it, its offset in that worker's file, and its length. When a worker finishes a block it marks the block done under a mutex. If no other worker is copying, it copies every consecutive done block after the last committed one into the result file with a positioned range copy, and it drops the lock during each copy. Only one worker copies at a time, so `output_end` needs no lock. Rows therefore leave in FROM order, and when the last block is done nearly everything is already in place. I am not just passing more ranges to `runChunkWorkers`, because its merge still runs only after all ranges end, and it would need one scratch file per range instead of one per worker.

The hard part is block boundaries. The cheap cut may be inexact: a block's last record can run past its end, and then the next block does not start on a record. I will mark such a block `ran_over`, ask the pass to stop after it, and stop copying there. After the pass, if the first uncommitted block ran over, I truncate the output back to where the data starts, seek there, call `plan.cutExactly()`, and run the pass again. The new blocks are different, so rows already committed are discarded too. In the rerun the writers start empty after whatever the abandoned blocks left behind, so each worker's starting position must be read with `filePosition`. A block on an exact plan, or the last block, never counts as ran-over.

Errors follow FROM order. A failed or stopped block halts copying and stops later blocks. Thread start failures, per-worker failures outside any block, including `bad_alloc` and other exceptions caught in `run`, and copy failures are reported first. After that the uncommitted blocks are checked in order: a block error wins, a ran-over block means a recut, and an undone or stopped block with no error is `Unexpected`. On success I seek the output to `output_end` before calling `finishScanOutput`.

This needs support elsewhere, which I still have to check or add. That means `copyFileRangeAt`, `truncateFile`, `seekTo` and `filePosition` in the platform layer, and a `forEachChunkLine` overload that reuses a `ChunkLineReader`. It also needs `ChunkWorkerBase::status` reporting `ran_over` and `stopped`, `stop.requestAfter` and `shouldStop`, `runThreads` with a started count, and `ChunkPlan::exact()` and `cutExactly()`. I only create min(workers, blocks) scratch files.

Tests should check that output is identical to the serial join when the body spans many blocks, and that the header comes first. They should cover quoted fields with embedded newlines placed across a block boundary, so the recut path is forced. They should also check that an error in an early block wins over one in a later block, and that a failed copy is reported.